File action failures, such as a rename, move or undo/redo that only partly succeeds, show a raw list of error lines. Search failures likewise show the worker's description string as-is. These messages should be worded consistently and be translatable. Search errors should also follow language changes made at runtime.

When a file action or an undo/redo comes back with failures, performFileAction and undoFileAction pass joinLines(r.failures) straight to setFileActionError. That just concatenates whatever text the worker produced. The status strings around it ("Done", "Some items couldn't be changed", "Some items couldn't be restored") are at least ours. The failure details are not, so they can't be translated or shaped in one place. The search path has the same problem: it captures outcome.error.description on the worker thread and forwards it unchanged.

I want one place that turns worker errors into user-facing text, so I'm adding an ErrorText helper and routing both call sites through ErrorText::failures. In the search code I pass the structured error across the queued call and word it on the GUI thread, where the translators are installed, rather than formatting on the worker. Other joinLines users probably need a look too. Tests should check that a mixed success/failure result still sets the status and the error. A single failure and several failures should both render sensibly. An empty failure list should leave the error unset.